When OpenGL is missing, our GL tests skip quietly, so a CI machine that has lost OpenGL still reports green. CI should be able to demand OpenGL, so that a missing context or GL feature fails the test there. Several window tests also sleep for fixed times to wait for frames, and on a busy machine they break or pass by chance. They should wait on real frame swaps instead.

Today every GL test checks for a context, a surface or a feature like multisampling and calls QSKIP when it can't get one. That is right on a developer box without a GPU. On CI it hides a broken environment, because the run reports skips and no one notices. I want one switch in the environment, GLENT_REQUIRE_GL=1, that CI sets. The switch is read by a glRequired() helper in the shared test header, plus a macro used wherever QSKIP stood. It calls QFAIL with the reason when the switch is set and QSKIP otherwise. Because both return from the test function, the existing call sites keep their shape, including the ones in initTestCase. I need a macro, not a function, since QFAIL and QSKIP return from the caller.

The qWait(100) and qWait(1500) pauses rely on timing. Touch moves in Qt Quick reach items with the next frame. So I add waitForFrames, which requests an update, waits for frameSwapped, and requests the next frame only after each swap. When it returns true, at least one complete frame has started after the call. The whole wait has one overall timeout. The idle test waits until a full second passes without a frame, and fails if drawing goes on for 20 s. Since the header only takes a QQuickWindow pointer, I forward-declare QQuickWindow.